The test checking that leaving a remote session ends it before the local settings load is heavier than it needs to be. It defines two almost identical fake stores and repeats setup steps, which makes the ordering it actually checks hard to see. I want a shorter test that pins down the same order: EndSession first, then LoadSettings, and the new host name shown.

Right now the test declares two fakes. Remote is built as a remote FakeStore with the host "far.example.test" and records only EndSession. Local records only LoadSettings. The test fills the remote store's settings with Defaults, switches to it, asserts the context is remote, and then switches to a Local whose HostName is "changed.example.test". Both fakes hold the same order pointer, so I can fold them into one fake that takes the remote flag and records both calls. The remote store is then just that fake constructed with true. I need to check that FakeStore has a constructor taking only the remote flag, with the host defaulted. The Defaults call on the remote store's settings probably isn't needed for what is tested.

Once the single fake records LoadSettings too, the first switch to the remote store may itself push "LoadSettings" into order. To keep the expectation exact, I clear order after setting up the local store and just before the second switch. The test then pins the sequence EndSession followed by LoadSettings, and that the HostName field shows the changed value. I plan to drop the ASSERT_TRUE on remote(). EndSession has to appear first in the recorded order, so the check still probably catches a setup that failed to go remote, but I should confirm that before relying on it.